Number formatting in the reporting code still goes through a home-made printf-style formatter. It takes "%.3f"-style strings and a vector of loosely typed arguments, and a mistake in a format is caught only at run time, if at all. The likelihood report also stores each figure's precision as a printf string and reads the digit count back out of that string to round values. We want the user-visible number texts in the panel, the warnings and the summary lines to come out unchanged, with the locale's decimal separator. Formats should be checked when the program is compiled, and the precision of a figure should be a plain number.

Today `FigureText` holds a `format` such as "%.3f" or "%.0f". That one string is used for the bounds panel, the warnings and the text output. `Number` hands it to `Format(format, {v}, sep)`, a hand-written printf interpreter. It supports '-', width and precision for f, e, d and s, and it throws `std::invalid_argument` for an incomplete conversion or too few arguments. `LikFigureRounded` is the awkward spot: it copies the format into a `std::string` and takes `format[2] - '0'` as the number of decimals. That only works while every format keeps the exact "%.Nf" shape with a single digit. Nothing checks this.

The shared formatter is being rebuilt on {fmt}. `Format` becomes a template that takes the separator first and an `fmt::format_string`, and it wraps doubles in `ShownNumber` so the custom formatter puts in the locale separator. `NumberText(v, type, precision, sep)` produces the text of one conversion directly. The old vector-of-variant signature goes away, so every caller in this file has to move.

For the figure table, the cleanest form is to store `decimals` as an int rather than a new {fmt} format string. Building "{:.3f}" strings at run time would lose the compile-time check, which is the point of the move. An int also lets `LikFigureRounded` use `std::pow(10.0, decimals)` with no parsing. So `Number(int decimals, double v, char sep)` keeps its early dash for non-finite values and otherwise calls `NumberText(v, 'f', decimals, sep)`. The fixed call sites follow: the LR statistic with 3 decimals, its p with 4, the Pearson chi-square and its p with 3, the reduced fleet with 1, the window end with 0 and ln L with 4. The values in the table stay as they were: A 3, B 2, K 4, the percentiles 0, and failures per product 4.

`Percent` becomes `Format(sep, "{:.0f}%", level * 100)`. The percent sign is now a literal inside the format rather than appended, and the output should be the same. The warnings file has an identical `Percent` and should change the same way. Its k1_rejected, gof and after_window messages move to the new `Format` with the same precisions. Other callers of the old `Format` elsewhere in the project still need a look, since the old signature no longer compiles.

On edge cases: `Number` still returns the dash for NaN and infinity before formatting. `Format` with a double has no such guard, so in the warnings a non-finite value goes through `NumberText`, which spells it "NAN"/"INF". That is probably the same as the old formatter's non-finite path. `toFixed` now checks `isfinite` explicitly and no longer relies on a `to_chars` error, and `toScientific` parses the exponent with `from_chars`, skipping a leading '+'. Rounding in `LikFigureRounded` stays half-to-even through `RoundHalfEven`. The text path relies on {fmt}'s fixed conversion, as it relied on `to_chars` before.

A test should pin down the exact texts for each figure with both ',' and '.' separators, for example a value with three decimals for A and whole hours for percentiles. It should check the dash for NaN and infinite values, and that `Percent(0.95, ',')` gives "95%". It should also cover `LikFigureRounded` for each figure, including a half case such as 0.5 with zero decimals rounding to 0 and 1.5 rounding to 2, and the warning strings with a comma separator.